The benchmark that decodes a large photo-like JPEG builds its input picture inline: a generator of roughly thirty lines that writes a 4000 × 3000 baseline 4:2:0 JPEG at quality 85, with gradients, waves, blocks and a little noise. Other tests and benchmarks that need realistic JPEG data cannot reuse it without copying it, and copies would drift apart. The generator should live in one shared place. Callers should be able to ask for such a picture at a given size. This benchmark should keep decoding the same kind of 4000 × 3000 picture, built only once.

Right now `PhotoJpeg()` holds a function-local static vector filled by an immediately invoked lambda. The lambda sets up a libjpeg compressor with `jpeg_mem_dest` and the default settings, which give 2×2 luma sampling, and sets quality 85. It then writes each scanline from a formula: a horizontal ramp plus a sine/cosine wave, a +40 offset on every third 400 × 300 block, a vertical ramp for green, and a diagonal sine for blue. All three channels get a small LCG noise term seeded with 12345. Nothing in this is specific to the benchmark, but it can only be reached through this file's anonymous namespace.

I am moving the generator into a shared header, `photo_jpeg.h`, as `PhotoLikeJpeg(width, height, …)`. This benchmark then reduces to `PhotoLikeJpeg(4000, 3000, 0)` inside the same static. I am keeping the static in `PhotoJpeg()` because the compression must still happen once, not on every benchmark iteration. Copying the lambda into each file that needs such data is the obvious alternative the current code suggests, but it means several generators that slowly stop matching. The third argument is 0 here. I take it to select a seed or variant, and I need to confirm in the helper that 0 reproduces the same kind of picture as before: baseline 4:2:0, quality 85, same content character. Otherwise timings measured before and after are not comparable. The helper also has to free the libjpeg buffer and destroy the compressor as the lambda did.

After the move I should check which includes this file still needs. `<jpeglib.h>` is probably still used by the decode side. `<cmath>` and `<cstdlib>` may have served only the generator. A test of the helper should pin down a few things. The output should decode to the requested width and height with three components and 4:2:0 sampling. The same arguments should give identical bytes. A non-multiple-of-block size should still encode cleanly.